When a net log fails to open (bad reply or log refused by the server), the diagnostics print a stale or misleading errno, such as "Operation now in progress" left over from the connect. The printed cause of each failure should be the real one: the server refused the log, or the reply was malformed.

Today NetAppender::open calls loghead_read and checks body_len < 8 in one condition. The diagnostic then prints strerror(errno). If the read succeeded but the body is too short, nothing set errno, so whatever the non-blocking connect left behind ends up in the line. Likewise, when the server replies with a nonzero err, open returns -1 with errno untouched, so the caller's line shows a leftover cause. I keep the read result in `got`. A short body after a good read sets EBADMSG. A refused log sets ECONNREFUSED before returning, so the caller's "reopen err" text says Connection refused. I set errno, not a new return code, because callers already print strerror(errno).

The loghead helpers need the same care. A short read sets EPIPE, and magic or length mismatches set EBADMSG. loghead_write sets EINVAL on bad arguments. The tests should capture stderr for the first_down, log_refused and server_goes_down cases. Each case should show its cause, and none should ever show "Operation now in progress".